When an asset item has capital proceeds but no date of the CGT event, the item is listed yet silently produces no gain or loss. The user gets no warning. Add a notice on the proceeds field so the user sees why nothing was worked out and can supply the date.

Today AddItemNotices warns about negative amounts, which count as 0. It also warns when a dated event falls outside the income year. An undated event with proceeds gets nothing. Without an event date no method gives the disposal a gain or a loss, so the item just contributes nothing, and the user has no hint of the reason. I want a notice in the same shape as the others, pushed into notices with worksheet, item, the field and name. It should hang off fCapitalProceeds because that is the figure being ignored. Its text should state the proceeds through WholeAmountText.

I read the proceeds through NonNegativeAmount. A negative entry already gets its own "counts as 0" notice, and that way it gets no second warning. The condition is simply that FieldIsDate(fEventDate) is false and the proceeds are above 0. Blank items with no proceeds stay quiet.

Tests should cover four cases. Proceeds with a blank date should warn. Zero or negative proceeds with no date should not raise this notice. A dated item should not raise it. An item dated outside the year should raise only the existing notice.